When a stock is removed from the open set, only the tree and the "Current" grid are refreshed. The symbol bar and the news ticker keep showing the gone stock, and the removed stock can stay current. Every list of the set's stocks should drop it at once, and nothing should go on acting on it.

Today RemoveStock calls main.initTree() itself and then redraws FG_Current when CurrentView is "Current". mnuSet_Click repeats that same tree-and-grid tail. Nothing redraws the symbol strip or the ticker, so they keep the old symbols. CurrentSymbol can also still name the removed stock. I will move the tree-and-grid tail out of mnuSet_Click into ShowSetInTreeAndGrid, so it stays the same for set switching. Then I add ShowOpenSet on the MainView interface, which runs that tail and then RefillRecStrip and RelistTicker. initTree no longer needs to be on the interface.

RemoveStock clears CurrentSymbol when the removed symbol was current, then calls ShowOpenSet. The strip starts again at its first symbol still in the set, or at slot 0 if none is left. The ticker rebuilds the all-prices list when mnuTicker[4] is checked. If mnuTicker[0] or mnuTicker[1] is checked and the current symbol is no longer found in the set, it clears its items. Two related places also need guards. DeleteCurrent should refuse a symbol that is not in the set. The bar's right-click should select the row before it offers the stock menu, and offer no menu if the row is empty or the selection changed meanwhile.

A test should remove the current stock and check three things: CurrentSymbol is empty, the strip no longer lists the stock, and the ticker items are cleared or rebuilt.